The catalogue CLI crashes when it is given a JSON source that is nested very deeply. Both `build` and `sketches` end on the stack instead of failing cleanly. Each command should refuse such a file, write nothing, and say why, just as it does for other bad input.

Right now `build` reads the source and passes it straight to nlohmann::json::parse. `sketches` passes the text to pc::sectionSketches. The parser recurses once per nesting level, so a file made of a couple of hundred thousand opening brackets exhausts the stack. The process dies before any catch block can report "not valid JSON". The design file loader has the same weakness. I want one shared depth scan, jsonNestingDepth, checked against a single MaxJsonNesting limit of 64. It runs before any parse. It must not itself recurse, and it can stop counting once it passes the limit. Adding a try/catch would not help, because a stack overflow is not an exception.

In `build` I read the bytes once into a string, check the depth, and then parse that same string. The failure message should read "nests arrays and objects deeper than 64 levels". Tests for both commands should use a 200000-deep source, one made of arrays and one of objects. Each should check that message appears and that nothing is written. The design-file tests cover depth just over the limit as well as the huge case.